When live changes are on, applying a filter reloads the results while the folder monitors keep reporting removals against the old data. This can mark or refresh the wrong entries. Live changes should pause around a filter run and resume afterwards. The app should also remember which filter produced the totals it shows.

Right now actApplyFilterExecute saves the view state, wraps FResults.ApplyFilter between BeginReload and EndReload on the tree model, then restores the view and redraws the treemap. The monitors that StartMonitors set up are left running the whole time. A removal that arrives mid-reload, or a refresh timer that fires after it, would call ApplyFolderChange on results being rebuilt. It could also outline DeletedNodesList ids that the reload has probably made stale. So I call StopMonitors before BeginReload. That bumps FMonitorGeneration, which drops already-posted deliveries, and it clears the marked nodes and stops timRefreshTree. After the view work I call StartMonitors again, but only when not FStartup.Headless.

I also record the applied filter in FShownFilter right after ApplyFilter, because the live refresh probably needs it to recompute totals the same way. A test should check two things. First, a change posted before the filter runs gets dropped. Second, monitors are active again afterwards, except in headless mode.